The test for stray byte order marks in the INI parser copies each test string on every pass of its loop. Some compilers warn about this, which is noisy and breaks builds that treat warnings as errors. The loop should bind each string by reference instead of copying it.

In the IniFile test for stray byte order marks, the range-for declares its variable as a const std::string held by value while walking an initializer list of two std::string objects. Every iteration copies one string, and compilers with range-loop analysis enabled probably flag this as an avoidable copy. That warning can break builds that treat warnings as errors. The loop body only passes raw to IniParse and compares against it, so a copy is never needed.

The fix is to declare the loop variable as const std::string&. The initializer list's backing array lives for the whole loop, so the reference stays valid. I could instead spell the elements as string literals and bind std::string_view, but the embedded NUL byte in the second input needs the explicit length 10, so keeping std::string with a length argument is simplest. The test's meaning does not change. It still parses and re-serialises the same two inputs, so nothing new needs to be pinned down.